When a table's last slice pushes a backup data file past its row limit, the next table in the same group is still written into that already-full file. That file then grows past its limit. Instead, once a file is full, the following table should start in a fresh follow-on file, so every file stays near its limit no matter where table boundaries fall.

In CopyTableToBackup, each slice adds its rows to fileRows, and the target only moves to NextFollowOnFile when i + 1 < slices.size() and fileRows > limits.fileRows. The first part of that condition skips the rollover after a table's final slice. So when that final slice is what overfills the file, target still points at the full file. The next table copied into the group, which probably reuses the same target, lands on top of it. The fix is to drop the slice-index guard and roll over whenever fileRows exceeds the limit. The new file is created and added to report.files exactly as in the mid-table case. I prefer this to adding a separate check at the start of the next table, because the rollover logic then stays in one place. One edge case needs a look: if the overfilling table is the group's last, this now creates a follow-on file that may stay empty. I should check whether callers or restore handle an empty file well.

The test needs a table whose last slice pushes its second file past the limit, and a later table in the same group. T閲覧 sorts after it, so T営業受注明細's 90 rows should sit only in tridb.mdb and tridb1.mdb, and T閲覧's single row should be in tridb2.mdb. The file list should stay unchanged, and the A番号情報 checks should keep passing.